The command-line export cannot produce staff notation today. In the editor the score can be shown and written as staff pages engraved by LilyPond, and there is also a LilyPond source format. Headless runs only accept gongche or jianpu for --notation, and their help text does not mention the ly output. Someone scripting exports, or batch-converting a folder of scores, should be able to pass --notation staff and get engraved pdf, svg, png or jpg pages. When LilyPond cannot engrave, the run should fail with a clear message and write nothing. Usage and option help should describe staff and ly.

In the CLI path, typesetAndWrite resets the engine and, when the format needs pages, calls engine.generate with the page style from ExportConfig. After that it hands the engine to the format's write function. readRequest checks --notation through ExportConfig::notationFromName, and its error says only "gongche or jianpu". The usage block and the option descriptions also list only those two notations. The output option lists pdf, midi, musicxml and wav but not ly. The preview pane and the settings form already handle a Staff notation through StaffEdition and StaffEngraver, and the formats table now has a "ly" entry. The CLI is simply the piece left behind. If someone passes staff today, the notation probably parses, because notationFromName is shared. But the pages would be produced by the built-in typesetter, and that is the wrong result.

The fix is to branch in typesetAndWrite. I read the page style once. When the format needs pages and the notation is Staff, I create a StaffEdition and call its synchronous engrave with the engine, the lines and the style. If the Outcome fails, I return failure with its message before writing anything, so a missing LilyPond never leaves a half-written export. Every other case keeps the old generate call. I don't want to route staff through engine.generate, since Typesetter is the column and jianpu layout engine. Reusing StaffEdition keeps the CLI and the preview engraving the same way and sharing one cache. I still need to check that engrave fills the engine's pages as the preview's finished path does. The write call after it expects pages to be there.

Progress should look like the existing Typesetter bar when stderr is a terminal. StaffEdition emits progress(done, total) rather than Typesetter's Progress steps, so I adapt it in a mutable lambda. The first call maps to Started, a call with done >= total maps to Finished, and anything else maps to Advanced. The label is 排五线谱. One edge case: if the very first signal already has done equal to total, it reports Started and never Finished. I should check whether bar.update tolerates that, or whether StaffEdition always emits a zero count first. Formats that don't need pages, namely midi, musicxml, wav and the new ly, skip the branch entirely and never call LilyPond. That matches the updated help text, which says the notation setting is ignored by those formats.

The text changes are small. The usage line shows gongche|jianpu|staff. The notation option help mentions staff engraved by LilyPond and adds ly to the formats that ignore it. The output option lists ly among single-file outputs. The validation error reads "gongche, jianpu or staff". I include staffedition.h and staffengraver.h. The engraver header may only be needed if I surface its missing message, but it is worth keeping next to the edition.

Some points still need a look. I must confirm that notationFromName really accepts "staff". The help promises it, and if it doesn't, the error text will be wrong. I should also check that StaffEdition works without a running event loop in the headless application, since engrave is called directly there. In the preview, start runs asynchronously.

Tests should cover the following. An export with --notation staff and a page format calls engraving and writes pages when LilyPond is available. When LilyPond is missing, the run returns failure with the engraver's message and no output file exists. A bogus --notation value gives the three-way error. --notation staff with midi or ly output still writes without needing LilyPond.